The helper that checks every listed solution text for a hand builds a printable label of the four numbers on each call, even though the label is only used when a check fails. It is dead work on the passing path and extra clutter in a small test helper. Failure messages must still name the hand exactly as they do today.

Right now HoldsForEveryText starts by joining hand[0] to hand[3] with spaces into a local string called shown. It does this through std::to_string before it even looks at the solutions. The string is read in one place only: the AssertionFailure returned when a text is too long, evaluates to something other than Target, is listed a different number of times than EqualArrangements gives, or is judged wrongly. On the normal passing run every call builds that string and then throws it away. The helper likely runs over many hands, so this is waste and needless noise.

I plan to drop the local and stream the four values, with spaces between them, straight into the failure message. That way the work only happens when a failure is actually reported, and the message keeps its "hand a b c d: <text> ..." form. One thing to confirm first: Hand's element type must stream as a number. to_string accepted it, but if it were a char-sized type, operator<< would print characters instead of digits, so I'll check the type. Nothing else in the check changes: holdsZero, repeats, the conditions and the rest of the message all stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged.